The image filter plugin reads PNG, GIF, TIFF and WebP but rejects JPEG and BMP files. Those are among the most common formats users open, so the host falls back to other plugins or fails outright. I want the filter to detect and decode JPEG, including progressive, grayscale, CMYK/YCCK, restart-marker and arithmetic-coded files, and to respect EXIF orientation. It should also handle BMP versions 4 and 5. Both formats should be listed in the plugin info so hosts offer the usual extensions. This should behave the same in every build of the plugin, whatever image engine that build uses.

Right now DetectFormat recognises four signatures: PNG, the two GIF headers, the two TIFF byte orders, and RIFF…WEBP. Anything else comes back as fmtNone, so GetPictureInfo and GetPicture return SPI_NOT_SUPPORT. Both entry points go straight to DecoderQueryInfo and DecoderDecode, which belong to whichever engine this build is compiled against, as TAVEX_PLUGIN_ENGINE in the info string indicates. The PluginInfo table names only the four formats, so a host never routes .jpg or .bmp files here.

I don't want JPEG and BMP to depend on the per-build engine. Then every build would decode them the same way and the tests could compare against one reference. So JPEG goes through libjpeg-turbo in every build, and BMP gets its own decoder. I'll add two small dispatchers in this file, QueryInfo and DecodeInto. Each checks for fmtJpeg or fmtBmp and calls JpegDecode or BmpDecode, and everything else falls through to the existing Decoder* calls. GetPictureInfo and GetPicture then call the dispatchers in place of the engine functions. Everything around those calls stays as it is: freeing the owned block, the abort check, and the missing-bits check. The alternative is to teach each engine backend about JPEG and BMP. That would multiply the work and allow results to diverge between builds, so I'm not doing it.

Each decoder gets one entry point, not a separate info function. With a NULL target it only reports width and height. With a target it fills pixels. QueryInfo passes NULL. DecodeInto passes the target plus dummy width and height locals it then ignores. That keeps the header parsing in a single place per format.

Detection needs care. For JPEG I check that there are at least three bytes and that they are FF D8 FF, which is SOI followed by the start of the next marker. That is stricter than SOI alone and cheap. BMP's "BM" prefix is weak on its own, and I only want versions 4 and 5, so the decision goes to BmpIsOurs. It can inspect the header size field and reject older or odd variants, letting other plugins claim them. The BMP check goes last so that the stronger signatures win. The "(versions 4 and 5)" label in the info table matches that restriction. That function and the new format enum values live outside this file and still need wiring up there.

The info string now adds JPEG, BMP and libjpeg-turbo. The table gains "*.jpg;*.jpeg;*.jpe;*.jfif" → "JPEG" and "*.bmp" → "BMP (versions 4 and 5)". GetPluginInfo presumably indexes this array, so the valid index range grows by four. The build also needs libjpeg-turbo linked for every configuration.

The tests should pin the info table at fourteen entries, return 0 at index 14, and check that the description contains the new format list. Decoding cases should compare against reference pixels for baseline, 4:4:4, progressive, grayscale, YCCK, CMYK, restart intervals, embedded ICC and arithmetic coding. They should also cover all eight EXIF orientations on baseline, plus a few on YCCK, progressive and grayscale, so that the rotation path is checked with each colour conversion. BMP fixtures would be worth adding beside these.